Today the sound devices come only from RAVLON_AUDIO or the default sound card, fixed when the windows are created. Users have no way to pick the output and input device, channel or attenuation from within the application. They also cannot see the input level or check the levels before a measurement starts. The application should let them choose their devices and have that choice take effect. It should also offer a level meter and a check before each run.

Right now CreateForms takes a WaveBackend whose default is DefaultWaveBackend(), meaning RAVLON_AUDIO or the sound card. That resolution happens at the call, before any window exists. RavlonWindows holds the six forms and nothing that owns audio configuration. So a device choice made in a settings dialog has nowhere to live and no way to reach the sound components. I want RavlonWindows to own one object for the main window's sound devices, with the dialog, the input meter and the level check window inside it. I forward-declare it in the ravlon namespace to keep the header light. CreateForms' default becomes null, and null means using the saved audio settings (RAVLON_AUDIO when it is set), applied once the main window shows. An explicit backend passed in by a test still takes precedence.

The main window also needs a hook that can cancel a run after the loudspeaker warning, so the check runs before every measurement. It needs a signal when running changes, probably so the audio controls can follow the run state. The model's InputMeter is meant to report clipped cycles. The screenshot tool should capture the meter during a run, the dialog over a fixed device list, and the check window after it finishes. Tests should pin down that a null backend picks up the settings and that a false BeforeRun prevents the start.